The names and defaults of the "system." settings are spread across the code as string literals. The same setting is spelled in different cases in different places ("system.fontcharset" and "system.FontCharSet"). Defaults such as "Arial", "ansi", "0" and the log size cap are repeated by hand. The settings dump keeps its own list, which already differs from the list of seeded defaults. I want each system setting's name and default defined in one place and every reader to use it, so they cannot drift apart. Behaviour must stay exactly as it is today.

Today SetSystemDefaults builds a local array of name/value pairs and seeds each one with SetDefault. It has one special case: a null font name goes through SetVarDeferred with the literal u"Arial". The font colour is built at run time by formatting 0xff000000u with "#%0.6x" and widening the result. SetMediaDefaults falls back to u"ansi" when system.flash.codepage is missing. SetWriterDefaults writes u"0" into media.compress. Elsewhere, the log writer hard-codes a 10 MiB cap, and the dump code keeps its own array of mixed-case names. The two lists do not match. imagepixelresample is seeded but never dumped. Version, the FontMap entries, IEOptimization and Compatibility are dumped but never seeded.

The root cause is that no single table describes a system setting. Each file types the name again, and some spell it in a different case. That probably works only because the store's lookups ignore case, but it is a trap for anyone who searches for a name. I'll give each setting one definition that holds its store name, an optional display name for the dump, its default text (and a number where one is needed, as for the log cap), and whether it is seeded at startup. Callers will refer to `setting::kX.name` and `.text`. The dump list and the seed list both become walks over the same `kSystemSettings` table, filtered by `shown` and `seeded`. This keeps the real mismatch between the two lists without keeping two separate arrays. I prefer this to simply reusing the dump array for seeding, because the two sets really are different.

In this file, the local `DefaultValue` struct and its array go away. The loop skips entries that are not seeded. It swaps in the caller's chosen `fontName` only for the font-name entry and uses the table text everywhere else. The deferred branch then falls back to `kFontName.text` instead of a bare literal, so the default face lives in one spot. The font-name selection keeps its three cases. A non-empty caller name wins. A null caller name with a font store gives null, which means deferred. Otherwise the table default applies. The compatibility read, the `SetFloorDefault` sources, the codepage fallback and the writer's compress fallback all take their names and texts from the same definitions. The surrogate-trimming step after copying the codepage stays as it is.

The edge cases are about keeping values identical. The font colour is no longer produced by the printf call, so the table text must equal what that formatting gave, or existing movies will change colour. `kCompress.text` has to be "0", because SetWriterDefaults now writes it. `kLogMaxBytes.number` has to equal 10 << 20, since the log writer's constant now comes from it. The seeding order should stay the same, in case any later entry's default depends on an earlier one.

Beyond this file, every other reader needs the same treatment. That includes the text-format builder, the log level and log-file code, the Flash header reader, the MML reset and font-glyph parsing, the debug window and the IE option lookup in Init. Each needs its names taken from the definitions, including AutoLayout and DebugFullPaths, which are not seeded. The dump must print `shown`, so its output keeps the mixed-case labels it has today.

A test should seed an empty store and check that every seeded name has its old value, including the font colour and a deferred font name when a font store exists. It should check that existing values are not overwritten, that the codepage falls back to "ansi", and that the dump prints the same names in the same order.